The ingredient detail form accepts a negative amount typed into a numeric box and saves it, though these figures take no sign. Typed values should be refused with a clear message. A negative already stored by another program must be kept as-is until someone types into that box.

Today frmIngrDetail checks both checkControl and checkTypedBoxes with isNumericOrEmpty, so a typed "-2" passes as a number and gets stored. I want boxes in m_typed held to a stricter figure-or-empty test. Untyped boxes keep the old numeric test, so a negative shown as stored is not refused on a save that never touched it. When a typed value is numeric but signed, the prompt should say it takes a figure of 0 or more without a sign, not that it is not a number. That check could live in the form alone, but then a stored value could still be rewritten quietly.

The test has to prove that opening and saving a record with a stored negative leaves the data file unchanged, not just that the form shows no error. In the fixture I'll add a dump over the given tables that uses pragma_table_info to build a per-row string of quote(column) values, ordered by that string. quote() keeps type and value exactly, so a negative turned into text, or a real turned into an integer, shows up when the before and after dumps are compared. Further tests should pin down that typed signed values are refused with the new prompt and that typed non-numbers still get the old one.